The property lists for the oil-test pie and the other interval kits rewrite every text item each time they refresh, even when the value is the same. Each refresh therefore pushes identical strings back into the grid. That means needless repaints and possibly a disturbed in-place edit or selection while the user is working in the list. Refreshes should only touch an item whose displayed text actually differs from the kit's current value. Unchanged items should be left alone, and the behaviour should match across the oil-test pie, oil-test page, parameter, picture and water-entry lists.

Right now `UpdateBCGPProperty` and `RefreshAttributes` in `CLstOilTestPie` call `wellplot::ShowText`, pulled in by a `using` declaration. It covers the data choice, the value/percent toggles, the decimals, the radius mode, the radius value, the draw-null option and every attribute entry. As far as I can tell, `ShowText` writes the string regardless of what the item already shows. `RefreshAttributes` then forces `UpdateWindow` and `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW`. A routine refresh where nothing changed still rewrites every value. The colour handling nearby already guards itself: in the picture and parameter lists, `SetColor` is only called when `GetColor() != font.color`. The text path is simply the inconsistent one.

I could add a comparison at each call site, but there are dozens of them across several files. They would all repeat the same read-compare-write dance, and the `?:` and `FormatString` expressions would become unreadable. I'd rather have one helper that takes the item and the new text, compares it against the current value and writes only on a difference. Then every `ShowText` call becomes a call to that helper, and I drop the `using wellplot::ShowText;` lines that no longer serve a purpose.

The helper has to be callable without qualification from several kinds of context. In `CLstOilTestPie` it is called from members of a `CWndLst` subclass. In the oil-test page it is called from `COilTestPage`, a `CBCGPPropertyPage`, and also from `ShowHundredths`, a free function in an anonymous namespace. So it cannot be only a `CWndLst` member; it needs to be a free function visible wherever these headers reach, and I need to check where it gets declared. The water-entry list also wants a colour counterpart for its title-font colour, so I'll provide that alongside it.

There are two edge cases. First, `Item(...)` and `SubItem(...)` can return null, for example when a group is absent for the current display style, and the current code passes them straight through. The new helper must tolerate a null item just as the old path probably did. Second, the comparison has to be against the text the item actually displays. Values here are often produced by `FormatString("%.2f", ...)` or `"%d"`, so comparing formatted strings is the right granularity. A tiny numeric drift that formats to the same text is correctly treated as no change. For option items such as the data choice or the shown/not-shown captions, the stored value should be the same caption string, but I still need to check that it compares cleanly.

A test should build a pie list against a kit, refresh it twice without changing anything, and confirm the second refresh performs no value writes on text items. It should then change one field, say `m_nPieDecimals` or `m_dPieRadius`, and confirm that exactly that item shows the new text. It should also confirm that refreshing with a missing group such as `kTextGroupId` or `kRadiusGroupId` doesn't crash. Attribute entries should still update when the entry list changes.